Name validation in the interface-definition parser relies on std::regex for field names, constant names, type and interface names, and package names. These are four small patterns, yet each one costs regex objects built at static-initialisation time and a regex engine wherever a name is checked. I want the same checks without std::regex in this file. Every name that is accepted today must still be accepted, every name rejected today must still be rejected, and the existing error messages ("bad field name", "bad constant name", "malformed type", "bad interface name") must stay exactly as they are.

Today the file declares four namespace-scope std::regex objects and calls std::regex_match with them. kFieldName is "[a-z][a-z0-9]*(_[a-z0-9]+)*", kConstantName is the same shape in upper case, kTypeName is "[A-Z][A-Za-z0-9]*" and kPackageName is "[a-z][a-z0-9_]*". parse_type uses the package and type patterns, parse_section uses the constant and field patterns, and parse_package checks def->name against the type pattern. They are simple regular languages, so a full regex engine is overkill for them. The objects are also built at static-init time, and std::regex is known to be slow and heavy to compile.

The field and constant patterns share one structure: a letter in the chosen case, then letter-or-digit runs joined by single underscores. That means no leading, trailing or doubled underscore. I'll write one helper, is_snake_word, that takes a case predicate. It rejects an empty string, a first character that isn't a letter in that case, and a trailing '_'. It then scans the rest and fails on an underscore that follows another underscore, or on any character that is neither a same-case letter nor a digit. A segment after an underscore may start with a digit, as "[a-z0-9]+" allows, so "pose_2d" and "a_1" remain valid. The type and package checks are a first-character test plus std::all_of over the string. Running all_of over the first character again is harmless because it already passed the stricter test. The package check keeps allowing repeated and trailing underscores, exactly as "[a-z0-9_]*" does.

I could have kept the regexes and made them function-local statics, or used a lighter regex library. The first still pulls in <regex> and its engine. The second adds a dependency just for four fixed patterns. Hand-written predicates are short, and the comments can say what each name looks like with examples like "goal_pose" and "PoseStamped", which is clearer than a pattern string.

For the character tests I'll write explicit ASCII range comparisons instead of std::islower and friends. That avoids locale dependence and the undefined behaviour of passing a negative char to the <cctype> functions. Bytes outside ASCII simply fail every range check, so they are rejected just as the bracket expressions reject them. Empty strings are rejected by each predicate, which matches regex_match on an empty input.

The call sites only swap the predicate in. The conditions and failure messages stay as they are, so parser behaviour and diagnostics don't move. The #include <regex> goes away. std::all_of needs <algorithm>, and I still need to check whether the file includes it above <filesystem>; if not, I'll add it instead of relying on a transitive include. It's also worth grepping for any other std::regex use elsewhere in the file.

A test should pin down equivalence with a table of names run through the parser. It should accept "x", "goal_pose", "pose_2d", "STATUS_ACCEPTED", "A1", "PoseStamped" and "geometry_msgs". It should reject "", "_x", "x_", "a__b", "Goal", "goal-pose", "STATUS__X", "status", "pose", "1Pose", "Pose_Stamped", "Geometry" and names with non-ASCII bytes. Each case should assert the exact existing error text, so a later edit to a predicate can't quietly widen or narrow what the language accepts.